The tests have a few call sites wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the tree therefore shows spurious changes. The aim is to make those call sites match the formatter's output so formatting checks stay clean and real diffs stay readable.

In memoryRunsOut, the cxfObject call breaks after its first argument, the long "KALIDOR " name built from a 40 << 20 byte QByteArray, and puts the XML fragment on its own line. The formatter would instead break right after the opening parenthesis and keep both arguments together on one continuation line. Nothing about the test's behaviour depends on this. The arguments, the writeFile calls and the QSKIP under the sanitizer all stay exactly the same. Only the whitespace moves.

I am reflowing to match what the formatter produces rather than adjusting its settings. The same style shows up in the other test files being touched alongside this one, for example the assignment split before "=" and the QStringList initializer refilled to the column limit. The column limit is probably 100, but the config still needs a look. No new test is needed: the existing tests must still compile and pass unchanged, and a formatter check run over the file should report nothing.